The Export page is the odd one out in the main window. Most other pages, such as Testbild, Kontrast, Webseite and Konverter, are self-contained pages that the window simply places. Export is instead set up directly on the main form, and the main window owns its widgets, its export buffers and all of its slots. Refresh-on-show is also special-cased in navigation. The main window should not need to know Export's internals. Export should behave like the other module pages, including refreshing its format when it is shown.

Right now TForm1 holds a Ui::Z_Export, calls setupUi on ui->Z_Export in the constructor, and wires everything up through connectExport(). It keeps m_exportLines and m_exportPicture as members and carries exportChoice, cbExportFormatChange, ExportWahl and btSpeichernClick as private methods. connectNavigation handles the show event itself. It calls the page's pageShown() for a ModulePage, and otherwise checks for ui->Z_Export and calls cbExportFormatChange directly. That last branch exists only because Export is not a ModulePage.

I'll follow the pattern the neighbouring pages already use. Z_Export becomes a ModulePage subclass that takes a PageHost and owns its own Ui::Z_Export, lines, picture and slots. Its pageShown() override calls cbExportFormatChange, so the generic navigation branch covers it and the special case can go. The constructor then just does placePage(ui->Z_Export, new Z_Export(*this)), like Z_Webseite and Z_Testbild. I'm taking the PageHost route rather than keeping some slots on the form, because the other pages show that PageHost is the intended seam for scheme access.

Several things go with this. The header loses the Ui::Z_Export and ExportChoice forward declarations, the export methods, uiExport and the two buffers. ui_z_export.h gives way to pages/z_export.h, and connectExport() leaves the constructor. The bodies of the old methods move into the new page and reach the scheme through m_host. I still need to check whether TForm1 provides everything the moved code needs through PageHost. A test should confirm that switching to the Export page refreshes the format preview, and that saving writes the same output as before.